The list descriptor type and its header are being renamed project-wide, from "spec" to "def" wording. Call sites already use the new names. This management header still declares its list functions under the old names, so the code no longer builds together. Its declarations need to match the new naming, and callers should keep working unchanged.

This header includes the list descriptor header under its old spec name. It declares managementListSpec, managementLinesSpec and managementMoneySpec, all returning ListSpec. The descriptor type is now ListDef, and its header is listdef.h. The implementation, the management window, the tests and the benchmarks already call managementListDef, managementLinesDef and managementMoneyDef. Until the include and these three declarations follow, nothing compiles.

The change is a rename only. I keep the parameters, the comments and the managementLines and managementMoneyRows signatures as they are. Leaving old-name aliases behind would just preserve the inconsistency, so I won't add them. The detail list function is probably renamed in its own header, since the benchmark calls detailListDef; that is worth a look. The existing management list tests cover the behaviour already, so a clean build with them passing is enough.